On the main window, the set of visible command and editor buttons depends on the build and on what the product can do. With some configurations the visible buttons overlap each other or spill outside the central panel. The Bluetooth label also sits off to one side. Whatever subset is shown, the buttons should tile cleanly inside the panel, so that every build looks tidy and every button can be clicked.

Today the constructor calls applyCapabilities() to hide buttons that don't fit the build, but nothing then re-places the buttons that stay visible. They keep their fixed positions, so depending on the product mask some of them probably collide or fall outside the fixed client area. My plan is to add a layoutButtons() step right after applyCapabilities() and before updateStatusBar(). That way placement is computed from the buttons that are actually visible and not from a hard-coded map for each build. This holds up better than tweaking coordinates for each product. While I'm in there, I'll center lblBlueTooth_ horizontally at y 252, under the radio, using its adjusted width instead of kClientWidth - 80.

The test should cover the delivered and engineering configs plus a few raw ones: a QM1300 with mask 32, a 0x2200 with 511, and a 0x3101 with 256 and the engineering flag. For each, it shows the window, waits for exposure, and checks every non-hidden QPushButton under centralWidget. Each must be contained in the central widget's rect and must not intersect any other visible button. It also checks that at least nine are visible, since the QM1300 is the smallest case with 4 commands and 5 editors, so an empty layout can't pass.